The computer player's working state and its per-tick logic live directly on the game object, as the `cpu` member and the `ai_input` and `ai_retreat` methods. The game core is therefore tied to one particular AI, and the AI can't be swapped or tested as a unit of its own. I want the computer player to sit behind a general per-player interface that the game consults on a CPU team's turn. The AI driver tests must still be able to reach its state and step it tick by tick, and they must check exactly the same behaviour.

Today the AI driver tests use the game object directly. The `Field` fixture resets the state with `g->cpu = ai::CpuState{}`. `drive` and the individual tests step the AI with `g->ai_input(me)` and `g->ai_retreat(me)`, then read or seed fields such as `think`, `walk_target`, `plan`, `best`, `spots`, `next_spot` and `stuck` through `g->cpu`. Every one of these accesses assumes the game owns the AI's memory and code.

I am moving that ownership out. The AI header gets a `Computer` class derived from `Brain`. It holds a `CpuState state`, resets it in `begin_turn`, and implements `turn_input(Game&, size_t)` and `retreat(Game&, size_t)`. `Game::turn_input` now calls `brain->turn_input` and `brain->retreat` when the team's ctrl is "cpu" and a brain is present. It keeps the existing rule that a shot and the first retreat step can happen in the same tick. Once the game no longer has a `cpu` member or `ai_*` methods, every test line that used them stops compiling.

I could write out a cast of the game's brain to `Computer` at each call site, but that would bury the assertions under plumbing. I'd rather add two small test helpers. `computer(Game&)` returns the game's brain as a `Computer&`, and `cpu(Game&)` returns that computer's `state`. Then each old access maps one for one: `g->cpu` becomes `cpu(*g)`, and `g->ai_input(i)` becomes `computer(*g).turn_input(*g, i)`. The tests still drive the AI directly, bypassing `Game::turn_input`, just as they did before. The AI still has to call back into the game to move, aim and fire, which is why the game is passed in explicitly.

The edge cases are mostly about the brain being present and being the right kind. `Game::turn_input` silently does nothing on a CPU team's turn when `brain` is null. In a test that would show up as confusing failures far from the cause, so the helper should fail loudly, for example with an assertion, if there is no brain or it isn't a `Computer`. I still need to check where the brain gets installed, and make sure the bench game the fixture builds has a `Computer` before the first `cpu(*g)` call. In the fixture I reset the state by assigning a fresh `CpuState`, which matches the old reset. Calling `begin_turn` would be equivalent, but the assignment keeps the fixture's intent obvious. Tests that seed `think = 0` or a `walk_target` before stepping must write into the same object the brain reads from. Returning a reference rather than a copy guarantees that.

Alongside this, camera, pointer and particle fields are moving into a `view` member on the game. The other test files and the input code are updated to `view.particles`, `view.shake`, `view.blind`, `view.cam_x` and so on. I also need to check that any remaining callers of the old `ai_input`, `ai_retreat` or `cpu` names elsewhere in the project, and the code that starts each turn, are switched over to the brain.

The tests should keep pinning down the same behaviour with the same numbers. That covers the 20-tick pause before the survey, and the single spot between two cliffs with a `think` of 25 after planning. It also covers the 45-pixel survey grid, at least 17 spots on open ground, the 1.15 px first step and the 21-tick give-up against a wall. The remaining checks are the timer threshold of 12, waiting while airborne, harpoon aim stepping by 0.03, torpedo charging and targeted weapons firing at once. Retreat must stand still when no enemy is left. Since no expected value changes, any failure after the move points at the wiring, not the AI.